Simulating missing-data patterns can hang forever when there are no loci or the scoring percentage (-Y) is 0 or below. Drawing from an empty set of samples fails badly. Both cases should stop with a clear error that tells the user what is missing.

Today random_masks keeps redrawing a sample's mask until at least one locus is scored. With nloci of 0 or less, or a score_percent of 0 or less, that can never happen, so the loop never ends. In resample_masks an empty source gives nsrc of 0, so every index comes out as 0. That probably indexes past the end of source. I would rather throw Error with NoLociRead, NoLocusScorable and NoSamplesRead than clamp the percentage or return empty masks. Clamping changes what the user asked for, and empty masks would quietly feed nonsense into the analysis. The CLI can then report these codes, and it needs to cover the case where no file is named.

Edge cases: random_masks throws even when nsamples is 0, because the check comes first. resample_masks with an empty source and nsamples of 0 or less should still return an empty vector. The header comments need to mention the throws. Tests should cover each throw, the empty-source case with zero samples that does not throw, and a score of 1 percent that still ends.